In the main window, choosing Backup, Restore, Empty or Repair and then pressing the start button ("A&vvio") does nothing, because the start handler ignores every mode. Pressing start should run the operation for the current mode. That means asking for the files, asking for confirmation, and showing status and paths in the window while the work runs. If the user cancels a dialog or refuses the confirmation, the window should return to the mode and look it had.

Right now ExecuteOperation switches on m_selectedOperation, but the only branch is a default that breaks, so start is a no-op in every mode. The operation routines live under archive_manager/operations. They need to read and write a few things on the window: the status label, the origin and destination labels, the archive checkboxes with their Tag property and ticked state, the cursor, and a way to yield to the event loop. They also need the mode handling: SetFormState, DisableArchiveBoxes, SelectedOperation, ArchivePath and CheckAccessPassword. I don't want those routines to depend on frmPrincipale's widgets directly. So frmPrincipale will also inherit an OperationWindow interface, and the existing methods become overrides. I'll add thin accessors over lblStato, lblOrigine, lblDestinazione and chkArchivio. setBusyPointer switches between Qt::WaitCursor and unsetCursor. The yield goes through UiServices::wait(), so tests can substitute it and never spin a real event loop. Each mode then dispatches to BackupArchives, RestoreArchives, EmptyArchives or RepairArchive with *this.

Tests should cover all four modes. Backup and Restore take two files, Empty and Repair take one. For each mode the test checks that the confirmation "Confermi l'operazione?" appears under the right title, and that answering No keeps the mode. It also checks that the start button stays enabled and the first mode button is not, and that the path labels are reset: empty for Backup and Restore, the archive path for Empty and Repair. A further test cancels the file chooser in Backup mode. Then no message box appears, the mode stays the same, every box is enabled and ticked, and button 6 stays enabled.